The main calendar screen class is overloaded. Besides the calendar itself it also carries the whole session: the start-up account check, the salon settings and statuses, the groomer lists, the badge counts (waiting list, unpaid invoices, cancelled boardings), the latest-version check and the periodic refresh timer with its default period. That makes the class hard to read and hard to test. The session work should live in its own unit, owned by the screen and reachable from tests. The screen's behaviour must not change: same start-up sequence, same counts, and the same refresh timer with the same default and test periods.

Right now MainCalendar runs the session work itself. initState copies the installation's account-check user and password into username and password, assigns license from pageLicense and calls getData_validateLicenseKey. The class keeps m_refreshPeriod and a QTimer pointer, m_refreshTimer, which stays null until the key is accepted. The delegating constructor passes MainCalendar::kRefreshPeriod, which the header defines as 300 seconds. Callbacks handed to other parts reach into plain fields such as nbListeAttente, nbAnnulationPension, nomToiletteurSelected and setToiletteurAffiche. The destructor tells session() to forget listNomToiletteur. All of this is session state with its own lifetime, and it is spread through the calendar code.

I'll move it into a MainSession member, m_session, which the screen owns. Its constructor takes m_context, the screen twice as its hosts, the refresh period and the screen as QObject parent. kRefreshPeriod becomes MainSession::kRefreshPeriod. The MainCalendar constructor that takes only a licence keeps delegating with that value, and the test fixture's default arguments follow it. The account-check credentials, the licence assignment and the groomer-list cleanup are handled by the session, so initState calls m_session.start(pageLicense) and then m_session.getData_validateLicenseKey(). The destructor becomes defaulted. The installsettings include then has no user in this file.

I could have left these as free functions on MainCalendar and only grouped the fields into a struct, in the same way as the other state bases. That would not give one owner for the timer and the network replies, though, and tests would still reach everything through the screen. A member object, exposed through mainSession() in const and non-const forms, gives one seam. The calendar's reactions to session news go into a private wireSession(), which I call in the constructor before buildFrame, so the connections exist before initState starts the account check.

Initialisation order matters. m_session is declared right after m_context and before m_calendarModel, so it is built before the model. The model's lambda that sets the cancelled-boarding count calls m_session.setNbAnnulationPension, and m_session is ready by then. The session also takes *this before the screen is fully constructed. That is fine as long as its constructor only stores the references, which I still need to confirm. Because Qt parents the session's timer through this, the timer is torn down together with the screen.

Every call site that wrote fields or called the old methods must now go through the session. The opener and section-list reloads need changing, and so do the chrome host's groomer, settings, unpaid-invoice and latest-version hooks. The flushbar's groomer selection should go through m_session.showGroomer with the name and id, without saving. The waiting-list dialog should set its count through setNbListeAttente. The header loses the session methods, kRefreshPeriod, m_refreshPeriod and m_refreshTimer. onSelectToiletteuse, setCalendarParam and loadSharedPref stay on the screen.

The tests should check that the behaviour is unchanged through the new accessor. After an accepted key, mainSession().refreshTimer() exists, is active and has an interval of 300000. When the key check never accepts, the timer stays null, and the only request posted is the check. A test-supplied period of 100 ms reaches the timer. Calling mainSession().getParamApp() again re-requests and applies the new settings. The key must still never appear in visible labels.